The benchmarks and tests pick views in the main window's view selector by raw row numbers, such as 0, 1, 3, 4 and 5. The reader has to remember which number means the group view, the name view, constants, formats or notes. Any change to the selector's order would silently point every benchmark and test at the wrong view. I want those picks to name the view they mean and still reach the right popup row, so the intent is readable and the code survives a reordering of the menu.

Today the headless benchmark's `Program::pick` takes an `int` and hands it straight to `fw::PopupMenu::userPick` on "ppDispatcher". Its callers pass 3 for the constants view, 1 for the by-name view and 0 for the by-group view. The painted benchmarks do the same through their free `pick` function. The unit and Qt tests do it through `pickView` and through direct `selector().userPick(0)` calls. The numbers are only correct because they match the current order of the popup items. Nothing ties them to the views, so a reordered menu would make `OpenAllConstants` measure the wrong thing with no failure.

I'll use a shared `browser::View` enumeration from "Views.h" and a `browser::selectorRow(view)` mapping to the row index. Then `pick` takes a `View` and converts it at the single point where it meets the popup. I prefer this to named integer constants scattered per file. One mapping keeps the order in one place, and the enum type stops an arbitrary int from slipping back in. `pickView` in the test fixture needs the same signature change. That probably lives in ProgramFixture and in QtProgram, which I still need to check. So do direct `userPick` calls in the tests, like the one in the About-window test.

The benchmarks' own checks stay as they are, for example the "no carry-over" test that the group list's text is "AddArc". They confirm the by-name and by-group picks still land where intended. A small test could pin `selectorRow` against the popup's item texts for every view, so that a reordering of the menu fails loudly instead of quietly picking the wrong view.